Saving the skater info texts is not reliable while a judging link is connected. If the save fails, the page puts the whole competition back to how it was before the edit. Any marks the link stored in the meantime are lost with it. The edit and the file save also do not happen as one step under the competition's lock. On top of that, the caller only learns true or false, not the driver's status.

Wanted: a failed save takes back only the skater info texts, and marks stored meanwhile stay. The caller gets the driver's status, with ROLDRV_OK when there is no current competition.

Today saveSkaterInfo fetches the KDA and competitor records and takes a CompetitionSnapshot. It then copies each row's cut text into SkaterInfo for up to min(CompetitorCount, list count, TMaxTene) records and calls writeFile, or the competition's own save if none is given. On failure it calls before.restore(), which copies the whole header and all TMaxTene competitors back. A judging link stores marks under the competition's lock, so anything it wrote between the snapshot and the restore is overwritten. The text writes themselves are also not done under that lock. The result is a bool, so a failing driver status is reduced to false.

Wrapping the snapshot and restore in a lock would still roll back everything, not just this page's edit. I would rather route this page through storePageEdit, the same path the competitors and jury pages are moving to. It runs the edit and the save inside one _Competition::saveEdit, which should hold the lock and probably takes back only what the page changed; that needs a look to confirm. With the last caller of restore gone, CompetitionSnapshot::restore can be dropped, along with the parts of its tests that cover it. The header swaps <functional> for competitionrecords.h, which provides RecordsSave. Callers that tested the bool now have to compare the result with ROLDRV_OK.

The edge cases stay as they are. With no list or no competition, nothing happens and the answer is ROLDRV_OK. On failure the rows keep their changed flag and setAllowChange(1) is not called, so the competition keeps refusing changes. A test should make the save fail and check three things: the returned status is passed through unchanged, the SkaterInfo texts are as before, and a mark stored by a link before the failure is still there. A second test should check that a successful save clears the changed flags.